The serial check issues its follow-up queries one article at a time while it runs. On a database with many serialised articles that means a great many small round trips. All of that data should be fetched for every article up front, with the old one-query-per-article way still available. Either way, the check must give the same messages and findings. Today the order of an article's exits depends on how they happen to be recorded. It should be deterministic: exits replayed in document order, and warehouse lists in warehouse order.

Today `runSerialCheck` takes the connection, the message sink, the decimal separator and the progress. After the movement query it looks up, per article, the stock, the warehouses, the record count, the serials on record, the movements by stock type and the line check. In `ReplayKeepsOnlySerialsInStockOnValidLines`, S7 leaves on document 5 and S2 leaves on document 4. The test expects S7's "Saída sem entrada" before S2's, so the replay follows the order the moves come back in, not the document order.

I plan to give `runSerialCheck` a trailing mode parameter that defaults to the set-based fetch. It gathers the keys for all articles and runs one batched query per lookup before the first message is shown. The per-row path stays selectable, so the two can be compared. A batched query joined against a values list gives no useful row order. The set-based movements query, for one, has no ORDER BY. So I can't rely on arrival order and need to fix the order explicitly, probably by sorting each article's movements by document in code and keeping warehouse lists in warehouse order. That choice changes the expected output: S2's exit now comes before S7's. The finding at index 1, not index 0, carries "FAC/2026/A/5/1". S2 "Em stock" at index 2 in warehouse "001" and S8 "Não encontrado" stay where they were.

In the fixture, `run` should take the mode and pass it through, defaulting to set-based so other tests are untouched. This test should loop over both modes and assert the same situations and documents for each. That pins down both the document-order rule and the promise that the mode never changes the result.